Every table-driven test file repeats the same boilerplate: a PrintTo that prints the case name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each instance after the case. Table tests should be declared in one uniform, short way, so that case names and printing stay consistent across all suites.

In the batch-mode tests, BadHeader has its own PrintTo that writes c.name. The BadHeaderTest suite is instantiated with ValuesIn(kBadHeaders) and a lambda that returns info.param.name as the test name. The same pair appears, almost word for word, in the echoed-text, number-format, check-command and result-table tests. The catalogue test is the odd one out: its PrintTo prints imperial, and its names are built from position. I want one shared helper, a BPD_CASE_TABLE(prefix, fixture, type, table) macro in a common header, that supplies both the name generator and the printing from a name field.

Here that means including the header, deleting PrintTo and replacing the instantiation with BPD_CASE_TABLE(Headers, BadHeaderTest, BadHeader, kBadHeaders). I think a macro fits better than a template, because INSTANTIATE_TEST_SUITE_P is itself a macro. For the catalogue to use it, CatalogueRow needs a name field filled with "Position1" to "Position7", which keeps its old test names. The generated test names should stay as they are now, and each name must be unique and a valid identifier. I should also check that printing still goes through the name once the local PrintTo is gone.